The registry scenario test places every vendor package's runtime in the same "home" folder. Each package's run then rewrites the previous package's programs in place. Each registration should get a folder of its own, so the test checks every package independently.

In the loop over registrations, `place` is called with the same folder name, "home", for every package. Each placement writes its runtime's programs over the ones the previous package left there. That rewriting in place can interfere with the check. For example, a file from the earlier run could still be in use or cached. It also hides whether each registration really points at its own runtime. The fix I'd rather make is at the call site: give each registration a distinct folder by adding a running counter. That is better than teaching `place` to clear or reuse the folder, which would mean changing shared helper behaviour for one test.

I'll keep an int, `package`, that starts at zero and is pre-incremented inside the loop, so the folders are "home 1", "home 2", and so on. A comment will explain why. The space in the name is harmless and probably exercises path quoting as well. The version string and the extra "Path" handling stay the same. The test should pin down that every registration is still found by the default search, each one from its own home.